Writers take table locks one at a time, each in whatever order it happens to call them. Two workstations writing overlapping tables can therefore wait on each other and deadlock. Every writer should lock the tables it touches in one shared order. Asking again for a lock already held in the same transaction should do nothing.

Today Transaction::lock asks the dialect to lock one table, and each caller sequences its own calls. The animal writer locks animal, endereco_animal, endereco. TfrmGrupo's save locks perfil_form then form, and its delete locks perfil_form, perfil, usuario. Deletion locks the row's table and then each referencing table. Because the orders differ, two transactions can each hold one table while waiting for the other's. Fixing every call site by hand would not last, so I'm adding lockAll to the header. It takes the full list, sorts it through LockOrder::sorted, and locks each table in that order. A QSet m_locked records what the transaction already holds, so a table that appears twice, or was locked by an earlier call, is skipped. lock(table) becomes lockAll({table}).

There is an edge case. A second lockAll made after earlier locks can still break the global order, so callers should declare every table they need up front. That is why OwnerWriter now locks proprietario, usuario and endereco at the start of save. Deletion, TfrmGrupo and the animal writer switch to a single call each. A test should pin down two things: a repeated or overlapping table is locked once, and the tables are locked in LockOrder's sequence whatever order the caller lists them in.